When fitting all orders, each order directory holds only the text fit parameters file (result_para_fit.txt) alongside the two figure outputs. Scripts and other tools need the fitted parameters in a machine-readable form, so each order should also get a JSON parameter file, result_para_fit.json, next to the text one.

Today the CLI's fit-all-orders mode writes, for each order from 3 to 8, a directory named order-N with exactly three files: output_fit_fig1.txt, output_fit_fig2.txt and result_para_fit.txt. The test fitAllOrdersKeepsEachOrder pins that exact listing. The text parameter file is meant for people to read, so callers have to scrape lines such as the one holding "Res2=". I want a structured result_para_fit.json written next to it. I am keeping the text file rather than replacing it, because the test and likely other users still read "Res2=" from it.

The JSON writer probably belongs wherever result_para_fit.txt is written, so that the single-fit path and the per-order path both get it. That path still needs a look. In the test, the expected entryList becomes four names. Since QDir sorts names by default, "result_para_fit.json" comes before "result_para_fit.txt". The existing checks on line counts and "Res2=" stay as they are.